The trailing doc comments in ShellMenuItems and a few calls in ReleaseWiring do not follow the project's formatting style: the comment column is padded too wide, and some calls break lines where they need not. A formatter pass would keep flagging them, so they should match the standard layout without any change in behaviour.

ShellMenuItems holds six pointer members, each with a trailing comment naming its menu entry, such as About1 (F2) or MenuGetVersion. The comments sit in a column padded past what the longest declaration, releaseNumber, needs. The formatter aligns trailing comments one space after the longest line, so I pull them in to that column. Only whitespace changes. The members, their default nullptr values and the comment text stay as they are, so layout and behaviour do not change.

The same pass reaches the release wiring code. In About1Click the showFor arguments should fill the first line up to the column limit before wrapping m_site. In MenuNumVersionClick the URL expression should break after m_openUrl's opening parenthesis instead of splitting the ternary. These are also whitespace only. No test can tell the difference; the check is that the formatter leaves these files alone afterwards and the build still succeeds.